The environment keeps each variable as a separate record in a hash map, and callers hold references into those records. That storage is to become a more compact store that hands out copies of records and keeps names as views. VariableRef's name, inversion and missing-partner behaviour must stay the same for users.

VarRef reads its vtype, name, bounds and inverse through env_.read()->var_data(id_). Today that returns a const reference into the map, so name() can return data.name directly, and invert() binds a reference. With the new store, var_data returns a VarData by value and its name is probably a string_view into shared storage. So name() has to build a std::string explicitly. In invert() I take the record as a copy instead of a reference: binding a reference to a returned temporary would still work, but a plain copy states the intent. Only vtype and inverse are read from it, so the view in the name is not a lifetime concern there.

The InvertedBinary branch checks whether the partner still exists by comparing env->find to nullptr. find now returns an optional record, so that comparison no longer fits. I use the environment's contains check instead, which also avoids copying a whole record just to test for presence. A test should pin down three things: name() text is unchanged, a Binary variable inverts to its partner, and an InvertedBinary variable whose partner is gone still throws VariableNotExisting carrying the partner's id.